When a form or dialog uses the skin's extended border, the skin's frame is wider and its title taller than the window's own. The skin image therefore no longer lines up with the window. Frame parts printed into the window land shifted by that difference, and captions and buttons can be misplaced.

The layered shadow frame is also computed only for skinned forms. Dialogs and their border windows cannot get the same layered look.

Printed frames should sit correctly in the window. Dialogs should get the same layered border as forms, and setups without the extended border should look exactly as they do today.

Today TsSkinProvider assumes the form's image is the form's window. PrintFrame copies the four frame bands around the client area with BitBlt, and the helper Copy uses the same coordinates for source and destination. SaveTitleBackground carries a comment saying the image is the form's window. That holds only while the skin's frame and title match the window's own frame and caption. With the extended border the image is larger: the skin's frame and title reach past the window's origin. A copy at image coordinates then lands shifted by that difference. The other pieces that go with this already reason with an image offset, such as TvxDialogWnd::ImageOffset and the shifted BitBlt in PaintButtonDirect. PrintFrame is the remaining place in this file that blits without one.

I give Copy an offset parameter that defaults to zero. The destination becomes left - offset.x, top - offset.y, while the source stays at image coordinates. The alternative is to shift every rectangle at each call site. That would mix two coordinate systems in PrintFrame's arithmetic, where x, y, right and bottom are measured in the image against ClientOffsetX/Y and ClientWidth/Height. A single translation inside Copy keeps those bounds as they are. PrintFrame fetches ImageOffset() once and passes it to all four copies. With a zero offset the output is pixel-for-pixel what it is now. With the extended border, only the menu-line part of these bands falls inside the window's region, and the rest is clipped. I note that in a comment so nobody thinks the other strips still show there.

The second part concerns the layered frame. PaintLayeredFrame and LayeredShadowWidths read the manager, ShadowMargins, FormOffset, CaptionHeight(true) and the ExBorder mask data. Nothing in them is specific to a form except where those values come from. TvxBorderForm::RepaintImage calls provider_->LayeredShadowWidths, so a border window owned by a dialog cannot paint the layered shadow at all. I move both bodies into free functions that take the manager, the active flag, the margins and the caption height. The provider methods become thin wrappers. The border window can then call the free LayeredShadowWidths with its own margins and OwnerCaptionHeight(), and decide layered mode from SkinData.BorderMode instead of asking the provider. The free functions have to live where both the provider and the border window can include them. Probably they belong beside the mask painting code, because the border window now includes the mask data header. That placement still needs a look.

The moved PaintLayeredFrame must behave exactly as before. It picks the active shadow, or the inactive one when the form is inactive and an inactive shadow exists. It returns early when there is no shadow or its width is zero. It builds the enlarged bitmap, sets the image's alpha to 255 before laying the shadow with CopyImageWithBorders, and copies the inner part back. LayeredShadowWidths must still return the margins plus FormOffset, with the caption height added to the top, when asked for the target or when the ExBorder index is invalid. Otherwise it returns the mask's WL/WT/WR/WB.

The comment in SaveTitleBackground loses its claim that the image is the window. The height it takes is still the image height capped at frame width plus caption height. Edge cases: when ImageOffset is zero, for example for a minimised dialog where ExtendedGeometry is false, every path has to reduce to today's behaviour. Negative destination coordinates are fine, because the DC clips them.

A test should pin down several things. PrintFrame output is unchanged with no extended border. With an offset, image point (offset.x, offset.y) lands at window (0,0). The provider's layered frame bitmap is identical before and after the move. A dialog's border window gets the same shadow widths as a form with equal margins and caption height.